Every read of an XML document runs a CRC-32 and an Adler-32 over all the bytes it hands out, even when the caller never asks for the fingerprint. On large files this is wasted work. The checksum pass should happen only when a fingerprint is actually requested, and the byte count should stay accurate either way.

Today `XmlSource::read` does two things in one `n > 0` block. It adds `n` to `m_delivered` and folds the buffer into `m_crc` and `m_adler`. It does this for every caller. `streamXmlFile` receives a `fingerprint` pointer that may be null, so many parses pay for two checksum passes whose result nobody reads. I don't want `fingerprint()` to compute lazily, because by then the bytes are gone. So the source needs to know up front. I give it a boolean `m_fingerprinting` that defaults to false, plus a setter, and `streamXmlFile` sets it from `fingerprint != nullptr` before calling `open`.

The byte count is part of the fingerprint text but is cheap, so I split it out. It is always counted, and only the checksums are gated. One edge case is that `fingerprint()` with the flag off would report initial checksum values. That only matters if some caller reads it without turning the flag on, and I'd check the other users of `fingerprint()`. A test should confirm that the fingerprint is unchanged when requested and that the byte count still advances with fingerprinting off.